A large first mirror sync downloads more slowly than it should. The download lanes share the engine's single connection, so their calls queue behind one another. Only a few downloads can be handed over before the pass must stop and wait, so lanes sit idle while the pass records finished files. The pass also wakes once for every single finished file. The transfers list is wrong too: it shows files that are only queued and have not started. Big syncs should keep every lane busy, and the list should show only downloads that are actually running.

Today `MirrorDownloads` starts its lanes, and each lane gets a client over the engine's channel, so every lane's calls go down one connection. `full()` turns true once each lane has one download running and one waiting. `wait_finished` hands back exactly one `FinishedDownload`, and the pass loops on `while (downloads_->full())` to drain one at a time. The pass also calls `engine::begin_transfer` itself at hand-over, so a download is listed as a transfer from the moment it is queued.

That shape works for a handful of files but falls apart on a large first sync. With only one waiting per lane, a lane runs dry as soon as the pass spends time renaming and recording a batch. The lanes' downloads also serialise on the shared connection. I want three things. First, a per-lane queue depth, `kMirrorDownloadsPerLane`, set to 256, so `full()` means that many per lane. Second, each lane starts on the engine's connection and later opens one of its own through `DownloadClient::connect` with a `DownloadClientSetup` taken from the engine. Third, `wait_finished` returns a vector. Starting on the shared connection keeps small passes cheap; a connection of its own only pays off once the pass proves large. Exactly when that happens is a threshold I still have to settle. If connect fails, the lane should keep using the shared client rather than fail downloads.

With a deep queue, registering transfers at hand-over would list hundreds of queued files as if they were moving. So the transfer must begin when a lane actually starts the download. `MirrorDownloads` therefore takes the `std::shared_ptr<engine::Transfers>` in its constructor. The pass hands over `transfer = std::nullopt`, and the lane fills it in. The handle stays on the download until the pass takes it back, which also covers the end of the session.

For the batching, I don't want the pass to wake for every file. While downloads still wait for a lane, `wait_finished` should block until one per lane has finished and then return all finished ones. Once nothing waits, it should return as soon as any one has finished; otherwise the last few files of a pass, or a `holds(key)` wait, would stall behind unrelated downloads. I'll put that rule in a private `enough_done()` and share `take_done()` between `take_finished` and `wait_finished`. Under a download limit there is one lane and the pass waits after each file, and that still returns the single download, so pacing is unchanged.

The pass needs small adjustments. It passes `state_.transfers` when emplacing `downloads_`. A new `finish_downloads(vector)` helper consumes a batch. The `while (full())` loop becomes an `if`, since one wait frees at least one slot. `finish_downloads_before` and `finish_all_downloads` also take batches. The destructor contract stays the same: running downloads end, waiting ones never start, and the temporary files of anything not taken back are removed. Cancellation through `stop` now has to reach connections the lanes opened themselves, and the client test for a connection of its own covers that.

A test should queue several times `kMirrorDownloadLanes` files and stall every lane's download. It should then check that exactly `kMirrorDownloadLanes` transfers are shown, all downloads with the files' names. After advancing the session generation, no transfers should remain, no further download should have been requested, and nothing should land in the target folder.